The mixer window gives no quick way to silence everything except one application, or to put a row back to full volume. Today the user has to drag each slider or click each mute button one at a time. Right-clicking a row, whether the master row or any application row, should open a small context menu with two commands. "Mute other applications" silences every application row except the clicked one; from the master row it silences every application. "Reset to 100 %" sets that row to full level and unmutes it. The menu should open wherever on the row the user right-clicks.

Right now TForm1 builds the master row in FormCreate from FXPanel5, FXSlider1, FXButton1, FXIconView1 and FXTextBox3. It builds each application row in AddMixerRow from a panel holding a mute button, a slider, an icon and a name box. None of these controls has a popup menu, so a right click does nothing. The mixer's only row-level actions are VolumeChange and MuteChange, and both act on a single row.

I'll add one private helper that takes an owner component, a row index and a list of controls. It creates an FXPopupMenu with the two items and hands that menu to every listed control. FormCreate calls it for the master row with index 0, and AddMixerRow calls it for each new row with its index n. The commands go to two new TMixer methods, MuteOtherApplications and ResetToFullLevel, so the service logic stays in the mixer and the form stays thin. Each row's panel owns its menu, so the menu is probably freed when the row's panel is destroyed, and I won't need to clean it up myself. I'll name the menu "RowMenu_" plus the index so a test can find it. The item click handlers capture the index by value, because a reference would dangle after AttachRowMenu returns.

The row's controls are of different kinds. The slider and text box are probably windowed, while the icon may be a graphic control. FXWindowsControl and FXGraphicControl each have their own SetPopupMenu, so I'll try a dynamic_cast to each type rather than assume one base class. Another catch is that the menu is drawn on a blur material. FXBlurMaterial only runs the owner's paint step when it has an image, so a flat menu would show no items. I'll move that call outside the branch so it always runs.

The test should right-click a row's name, on the master row and on the second application row. It should check that the menu opens with exactly the two items, then pick each one with the mouse. After that it should assert each session's mute state and volume, and the master's. Muting from the master row should mute every application but leave the master alone. Resetting an application row should unmute it and set it to 1.0.